The test fixture's shared library gives windows a palette but no imageset named "texture". Yet every window's blocker draws that texture, so windows built in these tests fail or render incompletely. The fixture should supply the texture the way it already supplies the Default palette.

The fixture's setup already finds or creates a "pal" core:object under the shared root and adds a "Default" palette from the Gfx/Palettes path only when one is missing. A window's blocker, though, looks up the library's "texture" imageset. Nothing in this setup provides it, so tests that open windows depend on something the fixture never prepares. I'll follow the palette pattern exactly. I look for "is" under shared and create it as a core:object if it is absent. Then I add an imageset child named "texture", pointing at ../../../Gfx/Imagesets/texture.is, only if no such child exists yet.

The find-before-make guards matter because setup may run again against a shared root that persists across tests, and creating duplicates there could clash. The relative path assumes the same working directory the palette path already relies on. The thread tests that hand parameter changes through the editor's idle open windows through this fixture, so a test should confirm a window opens and its blocker draws without a missing-resource error.